A theme file whose header claims huge dimensions is not refused by its declared size. Examples are a font strip BMP that says 8192x8192 but holds a few hundred bytes, or a DDS slot whose header says 8192x8192. Such a file should get a clear, specific refusal up front, not a costly attempt to decode it.

Today PictureFile can decode a picture straight or as stored, and a refusal comes from PictureLimit::Why when decoding fails. It cannot tell a caller what size a file claims without decoding the pixels. So a validator only learns of an oversized strip or slot after it has tried, or failed, to decode. I want a cheap way to read the declared size. The way to do it is to put the bytes in a QBuffer and ask a content-sniffing QImageReader for size(). That reads the header only.

I keep the same gates the decoders probably use. PCX goes through our own PcxReader, so it gets an empty QSize here. Bytes that fail PictureScan::Check also get nothing, so callers must treat an invalid QSize as "unknown". Callers still need a look, and that work is in other files. The hostile tests pin down two cases. The BMP strip must be refused with "the strip is 8192x8192; a base font's strip is at most 256 rows high". The patched DDS must be refused as ending inside its data.